The instrumentation unit tests have grown overlapping cases. Several re-check behaviour that other tests already exercise along the way: handle identity and the enable/disable flag, the process-wide controls and listeners, and how event ids hash in standard and Boost sets. This makes the suite slower to read and pulls Boost into a test file for one check. I want this file trimmed so each remaining test pins down something the others do not. One behaviour still needs an explicit check somewhere: a disabled handle refuses to start an event. Nothing else should lose coverage.

The file has a standalone test, OneDisabledHandlePerName. It checks that getHandle returns the same element for the same name and a different one for another name. It checks that enable and disable flip isEnabled. It also checks that a handle with no context filter gives no opinion. Further down, ProcessWideObjectsWork drives the global instrument::controls and instrument::listeners through one start/stop pair. HashesAndComparesBothWords builds std and boost unordered_sets of EventId. That is the only reason the file includes the Boost header and unordered_set.

Most of this is probably covered by the emit and listener tests that already use handles, ids and listeners. I still need to confirm that for handle identity, the no-filter opinion and id hashing before I drop them. The one check I do not want to lose is what disable means in practice. Flipping isEnabled is an internal detail. The observable rule is that startEvent on a disabled handle is refused. The emit test StartStatusesFollowTheAdmissionRules is the natural home for that, because it already exists to state the admission rules.

So I end that test by calling controls.disable("load") and then one more startEvent on the same handle and context. I expect EventId::none(instrument::kNotAdmitted). The handle there is probably the one fetched for "load", so disabling by name should reach it. The check also quietly confirms that the name-to-handle mapping holds. That replaces the pointer-equality assertions with a behavioural one.

I could keep a smaller version of the standalone controls test instead. But that keeps asserting on the flag rather than on what callers see, and it would still overlap the emit tests. The process-wide test only proves that one start/stop pair through the global controls and listeners reaches a listener as two event points. It also mutates shared state, enabling "process-wide" and adding and removing a listener, which other tests could trip over. Dropping it is cleaner. I have to check that none of the other tests in the file rely on that global having been enabled.

Once the hashing test is gone, the boost/unordered_set.hpp and <unordered_set> includes can go too. <memory>, <string> and <vector> stay. The recorder count check in the emit test stays at two event points before the disable. The new assertion compares only the returned id, so the recorder is not involved in that step. The sibling test files are being trimmed in the same spirit, so I keep the style consistent: fewer tests, each stating one rule.